Titles and subtitles on the rendered plates can hold characters the fonts lack, such as emoji, and these come out as empty boxes. An over-long single word can also run past the frame. Characters the face cannot draw should be left out, without leaving behind stray or doubled spaces around punctuation. A very long word should be broken between letters so that it stays inside the frame.

In this text-utility file I have `words`, `spaced` and other helpers that walk the UTF-16 form by code point through `moveIndex32`. I have nothing that collapses spacing or hands back the code points one by one. The fonts side is going to drop whole HarfBuzz clusters that have no glyph. Once a cluster like "🔥 " is removed, the text is left with double spaces or things like "( Слово )". So I want `tidy_spaces`. It turns runs of white space into a single space, puts none at either end, none after an opening bracket or quote from its OPENING set, and none before a closing mark or punctuation from CLOSING. It checks `u_isUWhiteSpace` so that Unicode spaces count as well. The spacing decision is deferred until the next visible character, and that is what removes trailing spaces for free.

The letter-breaking for over-wide words needs a way to build up pieces one code point at a time and measure each. `code_points` gives it that. It works on code points, not grapheme clusters, which is enough here because the missing glyphs have already been stripped. Tests should check that "( Слово , да )" becomes "(Слово, да)", that leading and trailing spaces go away, that «» and “” behave, that a tab inside text becomes one space, and that `code_points` returns one Cyrillic letter or one astral character per entry. The declarations also go in the header.